The logbook only records what the pilot taps. Block off, take off, landing and block on are stamped by hand, and nothing keeps the path that was flown. Pilots want the app to record each flight's track from the GPS while it runs. They also want an optional setting, off by default, under which take off and landing are stamped on their own. The recording has to start once the app has loaded and keep running across screens. When the app quits, whatever has been recorded must be written out cleanly so that no track is lost.

Today the application delegate puts up the splash, loads the waypoint database, builds the tab bar once loading is done, and saves the instruments' settings when the app terminates. Nothing in it watches the location manager for the logbook. The logbook screens only react to taps, so no single object can see the fixes and the flight log together.

I want a flight recorder owned by the delegate as a unique_ptr and created in loadControllers. It should be created right after setUpPositioning and before any instrument starts the location manager, so that it is already listening at the first fix and a flight in progress keeps recording. It takes the shared flight log from FlightsView's shared controller and the shared location manager. I could have tied it to FlightsView or to the detail screen, but those are screens the pilot opens and leaves. Recording has to last the whole run, and the delegate already owns the other run-long objects.

In the header, a forward declaration of FlightRecorder is enough. I'll add an accessor that returns null before loading is done and update the file comment. On terminate, after the screens save, I reset the recorder so its track file is synced and closed, and I reset it again in the destructor in case terminate never ran. Reset on an empty pointer does nothing, so that path needs no guard. Beyond this file, FlightsView should reload its rows when the recorder posts a stamp. Deleting a flight should also remove its track, and Settings gains the automatic-stamps switch. Tests should check that the accessor is null before load and non-null after, and that terminating leaves a closed, complete track file.